The main window repaints too expensively. Each time it or one of its buttons paints, it reads the theme settings again and loads the theme bitmaps from disk. That happens constantly, and no paint handler should touch settings or files. A theme chosen in the theme dialog must still appear straight away, in both the skinned and plain looks.

Adding a chat line has a similar cost. When nothing needs trimming, it still rebuilds the whole chat view. It should simply add the new line, and only the newest line should keep its colour, as it does now.

Today, paintEvent in MainWindow works out the background on every paint. In Skinned mode it calls readSetting(kBackgroundKey), resolves the name through themeBitmapPath and constructs a QImage from the file. In the plain look it loads ":/bitmaps/108.bmp". buttonPicture does the same for the up and down pictures, so every VexButton repaint also reads settings and decodes a bitmap. A comment says this is deliberate, so that a just-chosen theme shows at once. The price is that painting depends on settings and file I/O, which happen far more often than the theme changes.

I want to hold the three pictures in a small ThemePictures member, theme_, and have painting only read from it. The pictures load in a new public reloadTheme(), which fills theme_ for the current mode_ and then calls update() on the window and on each button, since buttons draw through buttonPicture. setMode ends by calling it. An override of showEvent calls it too, so the window is fresh whenever it appears. The theme dialog's themeApplied handler in ChatClient should call window_.reloadTheme() directly. It already hides and shows a visible window, but the direct call makes the reload not depend on visibility. I prefer explicit reload points over some cache keyed on the setting values, because checking those keys would still mean reading settings at paint time.

paintEvent then becomes one path. It draws theme_.background when that picture is not null, at kSkinOrigin when skinned and at (0, 0) otherwise. The skinned branch already skipped a null background, and applying the same guard to the plain look costs nothing. The header needs the QImage include, the struct, the reloadTheme declaration and the showEvent override. The existing test, skinnedLookDrawsTheThemeFromX15, relied on painting reading the setting. It should now pin the new contract. After writing meadow_bg.bmp to kBackgroundKey, a grab still shows the old theme's pixel. Only after reloadTheme() does it show meadow's pixel.

In appendChatLine, every line currently goes through setChatText with the kept text plus the new line, cut to kMaxChatViewComposed. A cursor then colours everything from keep.size() + 1 to the end. When chatViewTextToKeep returns the current text unchanged, and current.size() + 1 + line.size() fits within kMaxChatViewComposed, that rebuild is unnecessary. In that case I can clear the character format over the whole document and insert a newline plus the line at the end with the colour format. Then I move the view's cursor to the start, as the slow path does. This keeps the rule that only the newest line is coloured.

Anything that needs trimming or would exceed the limit still takes the existing rebuild path, with the QTextCharFormat now built before the branch. The boundary is inclusive, so a line that exactly reaches the limit is appended in place. Good tests would check three things: appending without trimming leaves the earlier lines uncoloured and the last line coloured; the text matches what the rebuild would produce; and the trimming case behaves as before.